When a person plays against a computer seat, input that outlasts the person's own turn must never spill into the next one. A person may hold Space after entering a score, so auto-repeat runs through the computer's whole reply, or may press the roll button during the computer's turn and let go after it. The person's next turn must still start with no rolls taken. Ctrl+Z after the computer has replied should take back both the person's entry and the reply, and only once. A full game at Instant pace needs to pin all of this down.

The table already has an automation path for computer seats, driven by TableComputer and its per-pace timing. The person's inputs go through the table's own handlers: the hidden cmdGhostEnter widget takes keystrokes, imgRollButton takes mouse clicks, and Ctrl+Z goes to the table itself. The failure I want to rule out is a key or button that goes down during the person's turn, or during the computer's, and is still active when the turn comes back. A repeated Space, or a mouse release on the roll button, could then count as a roll for the person before they have chosen to roll. The existing tests cover clicks and random keys during the computer's turn, but none holds a key across the handover.

I want one end-to-end game rather than small unit checks, because the problem only shows in the sequence: an entry that passes the turn, the computer's steps, then the handover back. I use a TableRig seeded with 4242, seat 2 set to Hard, and Instant pace, so the computer finishes in a bounded number of ticks. Space goes to cmdGhostEnter as a real press with no repeat flag. Inside the tick loop it is released and pressed again with the auto-repeat flag, which is what the platform sends while the key is held. The final release, without the repeat flag, comes only after the computer is done. On even turns a mouse press on the roll button at the second step, released after the loop, covers the press-in-one-turn, release-in-the-next case.

After every reply the test checks that RollCount is 0, CurrentPlayer is 1, and that lblStatus reads "Player 2 enters N in X, Game 1". That last check shows that the status describes the computer's move and not a stray roll. The person always takes the first free row among the twelve scoring rows in column 1, or enters a bonus when none is left. A cap of 14 turns and 2000 steps keeps a hang from running forever.

Undo gets two checks. On turn 5, Ctrl+Z right after the reply must restore the cards to their state before the person's entry, with the status "Entry taken back" and RollCount back to 1. After another roll, a second Ctrl+Z must report "Nothing to take back.", so undo reaches back only once. The person then re-enters and the computer finishes. On turn 7, Ctrl+Z straight after a roll must answer "You have rolled since." and change nothing.

At the end the game must have a winner after exactly 13 turns, every one of the twelve rows must be used for both players, and rig.messages must be empty, so no dialog came up along the way. The exact turn count depends on the seed and on Hard's choices, so it may need revisiting if either changes. The product-side fix for held keys and the roll button still needs checking against this test: repeated key events and a release that arrives during the computer's turn must both be ignored until the person's turn has started cleanly.

Separately, I am shortening the Fast pace timings (130/100 to 100/80) and the Normal ones (60/230/200 to 50/180/150). The test runs at Instant, which stays at all zeros, so these edits do not affect what it asserts.